Under a low open-file limit, the duplicate search can lose copies. Each worker may keep up to 64 files open at once for comparison, besides the folder descriptors the opener holds. When an open fails for lack of a descriptor, that copy silently drops out of its group. No copy should be lost this way, however low the limit is.

Today the Opener takes a single reserved count, which is workers times maxComparedAtOnce, and sizes its folder cache from the descriptor limit minus that count and 256 more. The cache is clamped to between 64 and 1024. Nothing shrinks the number of files each worker opens, though. With a limit of 40, the cache alone can take 64 folders while every worker still tries to open 64 files. Opens then fail, and files vanish from groups. Raising the floor or the reserve can't fix this, because the two demands have to be split out of one budget.

So I'll have the Opener take workers and wanted, and work out both shares itself. A quarter of the limit, at most 256, is kept back for everything else. The files get at most half of the rest, split per worker and clamped to between 1 and wanted. The folders get what is left, between 4 and 1024. An infinite limit or a failed getrlimit needs a sane fallback value. The search then reads filesPerWorker() and uses it in place of maxComparedAtOnce in the three comparisons that pick between comparing a set whole and hashing it file by file. To do that, the opener has to be built before the sizes are split. The other callers pass 1, 1. A test should lower RLIMIT_NOFILE to about 40, search 60 identical files spread over a few folders in both forms, and expect one group holding all of them.